The clock has to stay alive while it waits on something. Under an open alarm window, the mail notification window, or a POP3 conversation with a server that never answers, the face must still advance every second. Schedule entries that fall due meanwhile must join the alarm window that is already open rather than open a second one, and the mail-check stop command must still end a stalled conversation. A right-click on the tray icon must not bring up the menu while a window is open. Choosing a new picture and an ellipse shape in the display dialog must update the menu's shape check and cut the ellipse to the window's new size.

Today the tray icon is built with the menu and a "menu allowed" callback, and it pops the menu up itself. On a context click it also emits Activated, so a right-click both activates the form and runs its own check. I am reworking this. The icon will emit ContextRequested for a right-click and Activated for any other click, and the form's TrayContextRequested will decide whether the menu appears. That routes the right button through the same window gate as everything else. The form also gives its own prompt to the services, and the exit path now checks whether POP3 is still connected. Both of these bear on how waits behave, so the main-form tests have to cover those waits directly.

The hard part is testing under modal windows and blocking waits. A plain sequence of test statements does not get control back while an alarm dialog is open or a POP3 wait is pending. So I add RunSteps, which drives a list of steps from a 50 ms QTimer. A timer like that also fires inside the nested loops the tick opens. Each step returns true once it is done, and the whole run is bounded by a timeout, so a stall fails the test instead of hanging it. A shared QTimer-based helper is easier to read than a chain of nested singleShot calls.

To check that the face still moves, FaceFollowsNextSecond records FaceDrawCount and MailTickCount, moves the fake clock on one second, and waits until both have grown. Each wait test calls it twice, so a single stray draw cannot pass it. AddDailyEntry builds daily message entries. With no time given they fire at start-up; with an hour and minute they set ScheduleTimeSpecified and match on hour and minute.

The alarm test adds two start-up entries and one entry for 7:06. It expects one window with two lines, then the face advancing, then the third line after the clock is set to 7:06. Every window seen must be the same dialog, and all three slots must end as FireState::Notified once it is closed. The mail notification test has an account with NewMail set, so the window opens at the first running tick. It checks that the face advances under that window and that the window mask is empty after the close button is clicked.

The POP3 test points the account at a ScriptedPeer that accepts the connection and never greets. It starts a check from the menu and waits until the check is busy with exactly one connection. Then it confirms the face still moves and that the ticks during the wait open no second connection. Triggering the same menu item acts as the stop command, so the run must end. The test also pins the result text to "Error:サーバーに接続できない" and the menu caption back to "メールチェック(&C)".

For the tray, I emit ContextRequested from inside a secondary About window and expect the menu to stay hidden. Outside that window the menu should show, and I hide it again afterwards. The shape test saves a square and a wide bitmap and lets the first draw pass, since that draw shows only the background colour. It then picks the wide picture and the ellipse in the display dialog. It expects WinStyle_Ellipse checked and Normal unchecked, a client size other than 200×200, and a mask whose bounding rectangle equals the new client size. That last check catches the case where the ellipse is cut to the old size.